When the desktop program is stopped by the system, the terminal or the end of the desktop session while a message box is open, that box is closed with its default answer, but its text can be lost from the trace. The trace line is written only after the shutdown has begun, possibly after the trace file is closed. Every message answered by a stop should appear in the trace exactly once.

Today `RunDesktop` builds a `stop` lambda that calls `dialogs.AnswerByDefault()` and then `window.CloseByProgram()`. It connects that lambda to the `TerminationWatcher` signal and, with a direct connection, to `commitDataRequest`. `AnswerByDefault` sets `m_byDefault` and calls `done(Rejected)` on every open dialog. That only asks each modal loop to end, so `MessageBox` returns from `Run` later, as the nested loops unwind innermost first. Only then does it see `m_byDefault` and fall through to `TraceDefaultAnswer`. By that point the shutdown started by the stop can already have closed the trace file, so the line is probably lost.

I'll record each open message's text pointer next to its dialog in `m_open`, and trace it inside `AnswerByDefault` before rejecting the dialog. The pointer refers to the caller's `text`, which stays alive while `Run` is on the stack. Dialogs without a message, such as `TaskDialog`, pass null and are not traced. After `Run`, a message already answered by the stop must return `DefaultAnswer` without tracing again. A message asked after the stop still traces and returns its default straight away.

I'll also move the stop wiring out of `RunDesktop` into a `gui` object that lives for the function's scope, and take the `QSessionManager` include with it.

Tests should check three things. A stop during an open box traces its text once, before the window closes. Nested boxes are each traced once. A box asked after the stop is traced once and gets its default answer.